The load window tests hard-code "C:/prog" as the program directory and "c:/Program Files/Tavrex" as the suggested folder. They only make sense on a Windows machine with a C: drive. The tests should work wherever they run, using real paths on the program's own file system.

Right now `LoadWindowTest::SetUp` points the program dir at the fixed string "C:/prog". The no-install-panel test then suggests "c:/Program Files/Tavrex" and expects the panel to stay hidden because that folder sits on the same drive as the program. This probably depends on how the same-drive check resolves paths. On a non-Windows host, or a machine without C:, neither path exists, so the same-drive outcome either fails or only holds by accident. I want the program directory to be a real folder. So I give the fixture a `QTemporaryDir` member and hand its path to `setProgramDir`. It lives as long as the fixture, and `TearDown` still resets the program dir to an empty `QString`.

For the same-drive case I build the suggestion from that temp dir plus "/Tavrex". That keeps it on the program's own file system without creating it. The lambda captures the string by value. The field check compares against `QDir::toNativeSeparators` of that same string, so separators are still normalised. The second half of the test already uses a `QTemporaryDir` for the installed folder, so it is consistent with this approach.